Decoding a GRIB2 grid into doubles currently goes through a full single-precision copy of the field, which is then copied again into the caller's double buffer. For large fields this doubles memory use and costs an extra pass. Values should land directly as doubles, with results bit-identical to today's.

Today unpack_grid_values only writes into a span of float. The GDAL-side caller allocates a float array the size of the grid, decodes into it, spreads it over the bitmap, and then place_rows copies and widens it into the double vector. CCSDS fields already decode into doubles, so only the other packings pay for the extra single-precision buffer. I'm adding an overload that takes a span of double. Inside, the scaling stays in float and only the store widens, so every output equals the float path's value exactly. Computing in double would change results. That rules out a separate double implementation; making the scale helpers and unpack_simple templates over the output type is the natural route.

The caller can then decode straight into values, spread in place, and arrange rows in place, reversing rows for layout 1 and rotating each row when the split is nonzero. Alongside this, unpack_simple stops allocating a full int32 buffer and works in fixed batches. Every packing reached through the double overload probably needs the same templating, and that still needs a look. Tests should check that the double output equals the float output widened, for both separate and fused arithmetic, with and without a bitmap, and with a count that isn't a multiple of the batch size.